A source file that is written to while a backup is copying it can leave a torn copy in the store, and the copy is recorded as good. The backup should notice when the source changed during the copy. It should keep no mixed copy under the target's name and retry the file later.

Today CDestination::CopyFile takes only a source and a target, and the local kind hands straight to plat::CopyFile. Nothing looks at the source's stamp before or after reading, so a file changed mid-read is still stored and counted as copied. The engine also cannot record which version it stored. I am adding a virtual variant in this header, CopyFileWatched. It takes an optional plat::CopyWatch pointer, forward-declared here so the header does not need the platform include. The plain CopyFile forwards with a null watch, so existing callers keep working. Tying the check to the one open handle used for reading avoids the race that a separate stat call before and after would have.

Subclasses have to follow. The FTP device overrides it and passes the watch to FtpSession::Upload, which deletes the uploaded file on a change. The engine switches to the new call, treats kErrSourceChanged as a failure with back-off, and stores watch.before as the stamp. Tests should check that a source written during the copy returns kErrSourceChanged and leaves nothing under the target name, and that a null watch behaves like CopyFile.